The runs listing marks a test record as matching its data file by the steps alone, so a record taken at other test points, or at the same points in another order, still shows as 一致. Records now keep their test points, and the listing should show 不一致 when those points differ from the plan's, just as report generation and resuming an interrupted run should refuse such a record.

For each record, CRunsCommand::Run reads it and prints 一致 or 不一致 from reader.Matches(doc.GetExecList()). That compares only the steps, their order and their values. Records now carry the plan's test points in their header, and the reader's Matches is being widened to take the expected point list as well. So the listing has to pass doc.TestPoints() next to the exec list, the same way the report command calls it. Then the two fields agree on what "the same run" means. I keep the verdict inside Matches rather than comparing reader.TestPoints() against the plan's points here myself. That way every caller uses one rule, and an empty point list on both sides still matches.

The longer expression needs the output line rewrapped. The tab-separated columns and the empty-list message stay as they are. The reader test for swapped points already covers the check itself. A runs-listing test with a point-swapped record would confirm that the listing shows 不一致.